When the launcher fails to start an application, or starts it with an unexpected Java runtime, there is no way to see why. Users and support staff cannot tell which settings file was read, which runtime was picked and from which source, what environment the application and VM received, which VM options were passed, or which step ended the launch and with what exit code. The launcher should be able to write a diagnostic trace of each start: the decisions it makes, how long the main phases take, and the reason behind every exit code. Normal starts must behave exactly as before.

Today `LauncherApp::Init` parses the command line, loads the settings, searches for a runtime and either records the result in `runtime` or shows the missing-JRE report and returns false. `Run` then either hands off to the paired program or publishes the library path and environment, binds the VM library, assembles options and starts the main-class thread. Every other exit path of `Run` returns `kExitFailure`, `kExitSuccess` or `kExitUncaughtException` and leaves no record. When something goes wrong, the only visible signal is an error box or a bare exit code. The trace facilities in `base/trace.h` give me `Trace`, `TraceEnabled`, `TracePhaseStart` and `TracePhase`, so this file can report what happened at each step.

I split the work by file. The search code traces its own candidates and verdicts: registry keys, version ranges, today's runtimes, "JRE Path" and the shipped runtime. The settings reader names the files it read. VM creation lists its options and times itself. This file records the high-level decisions and outcomes. It times the settings phase and the search phase. It names the chosen `jvmDllPath` together with its source and whether the paired program will run it. It also gives a one-line reason before every return that ends the launch, save the early `Init` returns described below. To time the search, I turn the `if` with an initializer into a plain `found` variable. That way `TracePhase` runs before the branch and both outcomes are timed the same way.

For the source I add a small `RuntimeSourceName` switch over `RuntimeSource` in an anonymous namespace. It covers all six values and falls back to an empty string. I considered printing the numeric enum, but readable words make the trace useful to someone who has never seen the code. The exit messages spell out the codes (-1, 0, 1). I need to check that these match `kExitFailure`, `kExitSuccess` and `kExitUncaughtException`, because a trace that misstates the code is worse than none. The paired relaunch is traced by naming `settings.pairProduct`. The code it returns comes from `RunPairedProduct` and is not known here, so I don't print one.

For the environment, I read back `ZL_JVM_PATH`, `ZL_JVM_HOME` and the search-path variable (`kSearchPathVariable`) after `SetLibraryPathAndEnvironment`. I do this rather than tracing inside that function, because reading them back shows what the process actually holds. `TraceEnvironment` returns early when tracing is off, so a normal start pays nothing for the reads. `value_or(L"")` prints an unset variable as empty instead of failing.

Some returns stay without a trace. The early `Init` returns for an unreadable module path or a missing settings name either report themselves or stop silently by design. The `LoadSettings` refusal and the missing-runtime case each get a line before returning. The `default` branch after `StartMainClassThread` covers several causes: no VM, no main class, no main method. The message says exactly that instead of guessing which one happened. `VmExitHook` in the hosting code now traces `System.exit` separately, since the process may end there without returning to `Run`.

A test should confirm two things. With tracing disabled, every path returns the same exit codes and the same dialogs as before. With tracing enabled, each path emits its reason line: refused settings, no runtime, an unusable VM library, no class path, main returned, main threw, and the default case. The runtime-chosen line should name the correct source for each `RuntimeSource`, including the 32-bit registry view and the paired case. The environment lines should show empty values for unset variables.